At narrow terminal widths our tables cut values short. A no-wrap column, such as a variable name, ends in "…". Any long word in an ellipsis column is clipped as well. For the data commands' statistics tables, this means names, counts and means get chopped and become unreadable.

Nothing should be cut unless the column sets a max_width. A table that cannot fit even with all its text wrapped should be shown as groups of columns stacked one under another. Each group should repeat the first column, so every value stays whole and can still be matched to its row.

Today `column_widths` starts every column at its measured maximum. It spreads spare room when `expand` is set, and otherwise shrinks in three passes. The first pass keeps words whole and leaves no-wrap columns untouched. The second lets wrapping columns go down to `min_width` (at least 1). The third lets every column go that far. `render` then draws a no-wrap cell with `cell.lines()` and fits each line with `Overflow::ellipsis`. Wrapping cells are wrapped with the column's own overflow, which is ellipsis by default. So once the width runs out, the rightmost characters of a sensor name or a number vanish behind "…". That is the failure: narrowing is treated as permission to cut.

I want two things. First, only a width the column asked for (`max_width > 0`) may cut. Any other narrowing breaks the value across lines with fold, and a no-wrap cell keeps its plain lines only while it fits or while it is limited. Second, when a table of three or more columns is too wide even with all text wrapped, I stop squeezing and split the columns into blocks. A simpler option is to let no-wrap columns fold and squeeze everything down to one cell each. That keeps values whole in principle, but a table of eight numeric columns at width 40 becomes a tower of single digits. Blocks keep numbers readable.

The width logic needs the cost of a block of any size, so the per-column padding and frame arithmetic comes out of `render` into a helper that takes a column count. Padding collapse and `pad_edge` then apply within each block. The shrink order becomes four stages per column: words whole; fold columns may break words; any wrapping column may break; no-wrap columns last. Whether a set of columns fits is judged at the second stage, counting each column at the smaller of its maximum and that floor. Grouping is greedy. I start with column 0 and add columns while the candidate fits. When one does not fit and the block already holds more than the lead column, I close the block and start a new one with column 0 and that column. Because a block never closes with only column 0 in it, each block has at least one other column, even when column 0 alone is wide. Each block then gets its widths from the same shrinking routine.

Expansion should not kick in when the caller asks for the natural width, so I guard it with `width < k_natural_width`. That constant lives elsewhere and I should check it means what I assume. Blocks are rendered by a separate routine that maps block positions back to real column indices for headers, styles and cells. A missing cell still renders empty. Blocks are separated by a blank line. Title and caption are placed against the widest block.

The header file changes with this. The comments on `no_wrap` and `overflow` now describe breaking rather than cutting. The private declarations swap `column_widths` for the layout, padding and block-rendering members and their two small structs. Probably other callers rely on the old ellipsis behaviour for no-wrap columns. Those are worth a look, though a column that sets `max_width` keeps it.

Tests should pin several things. An ellipsis column with no `max_width` folds exactly like a fold column, and with `max_width` 6 it ends in "abcde…". A no-wrap column at width 12 shows no "…", and its pieces rejoin to the full name. A wide statistics table with a no-wrap name column and numeric columns splits into blocks that each lead with the name, with no value cut. Two-column tables must never split.